The Looper reads the loop's two channels at the play position in two places, the per-sample path and the run-based play path, with the same shift-or-plain branch copied into each. One shared piece should do that read so the two paths cannot drift apart.

Both processSample and playRun build left and right LoopChannel views. Each then branches on shifting. When shifting, it asks shifter.readPair for both samples at position in direction. When not, it takes one pointAt from the left channel and reads both channels at that point. The two copies are identical today. Any later change to how played audio is read, such as interpolation or how the shifter is consulted, would have to be made twice. I plan to move the branch into a small const noexcept private member declared inline in the header. It takes the two channels, the shifting flag and direction, and writes readL and readR. It reads position and shifter from the object. The inline definition keeps the per-sample hot path as cheap as before.

I keep the flag as a parameter instead of reading state inside, because each caller already holds its own shifting value. The code after the read, which adds readL and readR scaled by level and playGain and then does the shifting-dependent work, stays in each caller. The output must be bit-identical. A test should pin down that a loop played with and without shifting gives the same samples as before, through both the per-sample path and the run path.